The field structure test file does not follow the project's C++ formatting conventions. Its own header, info/field_structure.h, sits among the other project includes when it should come first in a group of its own. The thumb-row test cases are packed several to a line. I want the file laid out the way the formatter produces it, so a formatting check passes and later edits stay small and readable.

Today the test includes gtest, then app/headless_session.h, and only then info/field_structure.h, mixed in with the other project headers. The case table in TheThumbFollowsTheHighlightedField is hand-aligned, with two or three initializers per line. The usual layout puts a test's own header first, followed by a blank line, so that header is checked for missing includes of its own. The formatter also seems to put one initializer per line once a braced list wraps. The neighbouring test files for record view, file info and search are being reformatted in the same pass. So I apply the formatter's output rather than hand-tuning columns, which would drift again.

Nothing changes in behaviour. The eleven cases keep their field counts, key strings and expected thumb rows (10, 12, 14, 10, 11, 12, 14, 10, 12, 10, 10), in the same order. The loop that asserts Run returns nullopt stays untouched. The one thing to check is that moving the include does not break the build. That would only happen if field_structure.h relied on something pulled in earlier, and if it does, the header should include it itself. The existing tests should still pass unchanged, with no new assertions needed.